Keeping the full-text index in step with the records means reading a record's rowid and first four fields by rowid, over and over. A fresh statement for every such read wastes work. The keeper should hand out one reusable reader per table, refreshed only when the schema changes and absent when the table doesn't exist. Separately, the two near-identical entry writers should become one.

I want the keeper to own these reads because it already holds the connection and its other cached statements. Its new `reader(table)` returns a `Statement *` that selects the rowid and first four fields with the rowid bound as ?1. Readers go in a `QHash` of `std::shared_ptr<Statement>`, since a statement probably can't be copied into a hash value. `m_readersVersion`, starting at -1, records the schema the cache was built against, probably the connection's schema version. When that version moves, because a table was dropped, created or altered, every cached reader is thrown away rather than patched one by one. A missing table gives null, so callers must check for it. The method that forgets everything before the file closes must now also clear `m_readers`, or statements outlive the database handle.

`insertEntry` and `deleteEntry` bind the same six parameters and differ only in the SQL and the cached statement used. So I fold them into `writeEntry(bool remove, …)`, which picks `m_deleteEntryStmt` or `m_entryStmt`. Tests should pin down that a reader for an unknown table is null and that repeated calls reuse it. They should also check it is rebuilt after a schema change, and that a changed record still comes out of the index and goes back in under its new text.